The top-of-file description of the applesmc transport no longer matches how keys are read. Temperatures now come through the index until they show a fraction, and fan speeds use their files only under conditions the comment never states. It needs to describe actual behaviour so readers trust it.

The header says fan speeds and sp78 temperatures always come from the driver's files, and that a whole degree in a temperature file is read again through the index. I am changing read() so a temperature with Source::temperature goes through readThroughIndex from the start, in the SMC's own bytes, until bytes[1] shows a fraction. Only after that does it use the file. If the file then fails to parse, it falls back to the index. So the old sentence is wrong about which source comes first. Fan speeds also differ by type. fpe2 always uses the file. Other types probably use it only where fileShowsOwnSpeed confirmed at open that the driver shows the SMC's own value. The comment should say both.

The file holds quarter degrees rounded down. That is the reason the fraction test belongs to the index and not to the file value, so I say it in one clause. The read-only table text stays as it is. The test should pin down three things: TC0P reads 55.75 from its bytes first, then 61.25 from the file, then goes back to the index when the file holds garbage. TG0P, at exactly 49.0, keeps selecting through the index on every read.